When no display is reachable, the shell still starts, but SDL silently falls back to an offscreen video driver. The program then runs with no visible window and can only be stopped with a signal. It should use a driver that actually shows a window, or fail visibly at startup. Users must still be able to choose a driver through SDL_VIDEODRIVER.

Today runShell calls SDL_SetMainReady and then SDL_Init with video and timer, leaving driver selection entirely to SDL. With no X11 or Wayland display, SDL can pick its offscreen driver. SDL_Init then succeeds, videoReady is true, and the loop runs with nothing on screen and no way to quit it. I want to limit SDL to drivers that present a window: x11, wayland and kmsdrm, in that order. Then a headless start makes SDL_Init fail and goes down the existing not-ready path instead. I set this through SDL_SetHint with SDL_HINT_VIDEODRIVER before SDL_Init, as a named constant with a comment explaining why. Because it is a normal-priority hint, SDL_VIDEODRIVER from the environment still overrides it.

I deliberately avoid checking the driver name after init and tearing down, because setting the hint first is simpler. The edge cases need checking. A build without any of the three drivers would now fail to start, and kmsdrm on a bare console should still work. With the environment variable unset and no display, a test should see videoReady come out false. With SDL_VIDEODRIVER=offscreen set, it should still initialize.